Running the pipeline on a structure with only an input and an output option should produce none of the optional "vask-" auxiliary files. Today nothing checks this. The clean-up step knows these file names only so it can remove them, and that must never cause them to be written.

The test rows_an_option_writes_follow_the_auxiliary_files goes through `cases`. For each one it checks that the rows tied to an option produce "vask-" files exactly when that option is given. It never checks the baseline run, where no such option is passed. The clean-up code probably shares the same list of auxiliary names, because it removes stale copies. So a writer could plausibly take its names from that list, and then it would write the files on every run. The existing per-option checks would not catch that.

I am adding a loop at the end of the same test, so it reuses `cases` and the helpers. It runs over 1ehz.pdb and 1gid.pdb, clears `dir_`, copies the structure in, and runs with just -i and -o=out.txt. It expects status 0, and for every row in every case it expects no "vask-" file among `own_files_in(dir_)`. Clearing the directory first means files left over from earlier runs cannot leak into the count.